When the disk is full as a job is picked, creating its lock file can fail at the open or at the write. Today that path cannot be exercised in tests, and a short write reports a stale or empty error. Both failures should be testable and reported as a full disk.

In JobLock::acquire I open the lock path with O_EXCL, write thisHolder() into it and fstat it. I then read errno as writeError. A short write, where ::write returns fewer bytes than asked, sets no errno. So writeError holds whatever an earlier call left, or zero, and the message built from it is wrong. I also cannot make the open or the write fail on demand. The new test expects a full disk at the open to still open the job, with a warning naming the lock file it could not create, and with no J.lock left afterwards.

My plan is to ask the write-fault hook before each step, as the other writes probably already do through WriteStepFails. A faked open failure leaves fd at -1 with errno set to ENOSPC, so it follows the real open-failure branch. Before the write I clear errno. If the hook refuses the write, or the write comes up short, errno stays zero and I fall back to ENOSPC. If fstat fails, its own errno still wins. Tests should pin down the warning text and that no empty lock is left behind.